Frames in the decoded-picture buffer keep their frame and scene numbers, but they lose the stream time the source stamped on them. Because of that, playback cannot pace a media file by its real timestamps, and it cannot keep several channels aligned by time. The only options are a fixed period or stepping frame by frame. Each stored frame should carry its source stream time in 100-ns units, or a clear marker when the source gave none, so that time-based synchronisation and own-clock pacing have something to work from.

When CopyFrame copies a TMediaFrameNotice into a reserved slot, it finishes with EndSlot. EndSlot stamps nFrameNumber and nSceneNumber on the TVideoFrame under the channel store's lock and marks the slot SLOT_STORED. The notice's dTime, a double that is probably in seconds, is dropped at that point. Anything reading frames later, such as the pacing thread planned for sync-by-time and for media files running on their own clock, has no timestamp to compare against a play clock. I will give TVideoFrame an nStreamTime field defaulting to -1, pass a streamTime parameter through EndSlot, and set it in the same locked section as the frame number so a reader never sees a half-stamped frame.

The conversion needs care. I will multiply dTime by 1e7 and round with llround. Negative values, NaN (the !(t >= 0.0) check catches it) and anything beyond about 9.2e18 map to -1, so a missing or garbage time becomes a sentinel rather than undefined behaviour in the cast. I will keep this in a small helper in the anonymous namespace so CopyFrame stays readable. I am giving EndSlot's new parameter a default of -1 so that any other callers keep compiling and store "no time". Those callers still need a look to decide whether they should pass a real value.

Tests should check the following. A notice with dTime 1.0 stores 10,000,000. dTime 0 stores 0. Negative, NaN and huge values store -1. Rounding of values like 0.00000005 should also be checked. A flush during the copy should still leave the slot empty and return PUT_DROPPED, without recording a time.